While writing a block to the ESC, a stray acceptance byte that arrives before the block's frame has fully gone out to the dongle is taken as the ESC's answer. The block is then counted as written, possibly with the write reported done, even though part of its frame never left. An acceptance should only count once the whole frame has been sent. Anything earlier should be ignored like other stray bytes.

Today, in the reply handling of OnWriteByte, kGoOn makes the code hand the frame's remainder, everything after the header, to SendBytes. Nothing records whether that worked. SendBytes returns quietly when a message is still pending. Any kEnd is treated as the ESC accepting the block: with no blocks left it posts LN_WRITE_DONE, and otherwise it moves on. So a kEnd that comes early counts a block whose body was never queued, or is still sitting in the tx buffer.

I'll have SendBytes return whether it queued anything and keep a per-block flag, m_bBodyQueued. The flag is cleared when a block starts and in ResetLocked, and set only when the body is really queued. A kEnd counts only if the body was queued and m_nTxLength is back to zero. Otherwise I drop it as a stray and restore m_dwLastRxTick to timerBefore, as other dropped bytes probably do. The fuzz harness should feed lone kEnd bytes at random points. It should require that on LN_WRITE_DONE nothing is pending and the request byte plus the whole frame are on the wire.